quenby-mailer opens only one store per start: a second PATH on the command line is refused, and a single message file is not accepted as something to open. Users want to pass several paths and get one explorer window for each. A message file should open the folder that holds it. When a window is already running, a relative path given to a new start must mean the folder where that start was run, not wherever the running instance happens to be. The startup tests should cover both of these.

Today the argument parser keeps one Path. It fails with "only one PATH may be given" when a second one appears, and the screenshot run opens that single path. The single-instance test's Start helper sets only the environment and the program. Every process it launches, the mailer included, runs in the test's own folder. That is why no test notices how a relative path is handled when a second start hands its request to the first. The two processes share a folder, so a path that is resolved in the wrong one still looks right.

The cause is that a relative path only means something against the working folder of the process that received it. The running instance cannot know the folder of the start that handed it the request. I see two fixes. One is to send the caller's folder along with the path. The other is for the handing side to make the path absolute before it hands it over. The second one leaves the request as it is and puts the work where the knowledge is. The mailer pulls in the platform paths helpers for this, and that is the approach I take. The path must also be cleaned lexically and not canonicalized through the file system. In my test the intermediate folder "old" does not exist, and neither does the file, so a call that resolves against real directories would fail or leave the "..". The expected result is exactly "open " followed by Runtime_.filePath("Sent.mbx").

To pin this down, Start needs a working folder argument, defaulting to empty so the existing callers keep the test's folder. The new test starts the probe first, which answers "first", in the test's folder. It then starts the mailer with a relative path from the runtime folder. The mailer must end with exit code 0, and the probe must print the absolute, cleaned path and finish.

For several paths, TStartArgs gets a vector of Paths and the parser just collects every non-option argument. The screenshot run still saves one window's picture. So --screenshot with more than one path becomes a usage error, it takes Paths.front(), and the usage text says "open one PATH". The usage line turns into PATH... and it mentions that a message file opens its folder.

The SIGTERM test grows to three paths in this order: a mailbox, a message file inside a fresh "mail" folder, and the sample Outbox.dbx from the source tree. The message file itself is never created, so its kind has to come from the name, probably the .eml extension, and not from reading it. The saved options.ini should hold three TaskForm sections in argument order. Section 0 is a TTriForm of kind ekUnixBox, section 1 is ekEmlFiles with Path set to the "mail" folder, and section 2 is ekOutlook with DbxFileName equal to the .dbx path. This pins down both the one-window-per-path behaviour and the message-file-to-folder mapping. It still checks that SIGTERM releases the lock, so a later start is "first" again.

Unrelated changes travel alongside: DBX robustness cases, rounded file times, header charsets. The screenshot run now also keeps its registry in the scratch folder so it never waits on an unseen dialog. None of those touch this test file.